The calculator does not check the size of the include-node window a matrix run hands it. A window with other than NodeCount + 1 bits is simply stored, and the expansions then read past its end. A window of the wrong size should raise "Include-node window has wrong size", both when it is set and again at every search, because the network may be reopened in between. SmartInit also still allocates per-node or per-link bit arrays it no longer needs. Separately, turn mode needs a way to tell whether a turn rule in force can make a shortest route detour into a dead-end tree.

Today `SetIncludeNodes` only stores the borrowed pointer. `CheckColumns` validates the skip link list's size but never the window's, even though the expansions read the window's bit for every node they expand. I will move `SetIncludeNodes` out of line and raise `cMsgIncludeNodesSize` there if the size is not NodeCount + 1. On a throw the old pointer stays in place, so with no earlier window `IncludeNodes()` is still nil. I will repeat the same size check in `CheckColumns`: a window that was valid when set goes stale if the network is reopened with a different node count before the search.

`SetSmartInit` currently allocates `FSmartInitNodes` or `FSmartInitLinks`, sized to NodeCount or LinkCount plus one, depending on turn mode. With stamped labels, every reset is O(1), so those marks are dead weight. The setting keeps only its rule: it needs a QuadTree, otherwise it stays off. I will drop both members from the header and check that nothing else still touches them.

For turn mode I need a predicate saying whether turn rules can make a dead-end detour pay. Outside turn mode, or without turn costs, the answer is false. A turn set matters if it has prohibitions. It also matters if it has costs, but only when the criterion is not `rcDist`, because under distance a positive turn value counts as 0. A set index outside the range of `TurnSetCount` counts as not mattering. With a single turn slot I test that set only. Otherwise any set may be in force, so I scan them all.

Tests should pin down three things. A short window must raise and leave `IncludeNodes()` nil. A correctly sized window must be accepted. The predicate must give the right answer under distance versus time when only costs are present.